A load's value in a cross-section figure stays exactly where it was drawn. When a water level's mark or another line crosses that spot, the text is struck through and hard to read. It should move along its row beside the load line, or to the line's other side, wherever it can be read. It must still always be printed and never dropped from the figure.

Today a load's value is a text that stays: the figure draws it and it keeps its place, counted only among the "other" texts. The level labels already go through put_level_label, which builds a leeway with along_line and sets its across position from mirrored_anchor_x. I want the same for a load's value, but simpler. There is no row end and no own lines. It only slides along its row between `from` and `to`, or stands as far from the line on the other side. So put_row_label takes its leeway from along_line using the text's length at page.label_size, sets across_x to mirrored_anchor_x(x, L, line_x) minus x, and hands it to put_figure_label with the kind it is given.

Other changes go with this. The LabelKind enum gets kLoadValue. The placing rank puts load values first, so where their drawn place is clear they keep it. The left-out slot for load values is shared with "その他の値". When no place can be read, a load's value must still print where it was drawn.

The test should cover three cases, with a water mark across the value:
- Row free: the value stays on its own side, clear of every segment.
- Row taken: it moves to the line's other side, still clear.
- Both sides taken: it is still printed exactly once.

In every case the figure's left-out note stays empty.